PNG frame capture works differently from video capture. The run code treats it as a special path of its own, kept apart from the capture sink, with its own output directory option and its own stop-on-failure flag. I want PNG frames to be just another capture target behind the same sink interface as the video file. Then the run loop feeds frames and music one way, and failures are reported the same way. Each PNG is still named by the tick it was presented on, and writing should stay fast.

Today this file only offers writeFramePng. It turns a 15- or 16-bit frame into RGB with frameToRgb and writes it with fast compression. The run code decides the file name itself and keeps a separate stopped flag alongside the sink. The sink interface is changing so that addFrame takes the tick. The video file now repeats a frame until the next one on its own, so the run code can hand every presented frame to one sink. The PNG writer should therefore become a CaptureSink as well.

I'll add a small class that holds the target folder and the first error. addFrame formats "/%08lld.png" from the tick, converts the frame and writes it. If writing fails, it keeps "cannot write " plus the reason and returns false, and later calls return false at once. addAudio drops the samples, since PNG frames keep only pictures, but it still reports the error state. finish does the same, and error returns the stored text. Because the run code now prefixes only "capture stopped: ", the reason must name the file. I'm assuming writePngRgb's reason includes the path, which I should check.

An open function returns the sink, and writeFramePng stays for other callers. The name buffer holds 32 characters, which is ample for an eight-digit tick with zero padding. Longer ticks just widen the name, since %08lld is only a minimum width. The option parsing that used captureDir has to move to choosing this sink.

Tests should pin down three things. Files are named by zero-padded tick. Skipped ticks produce no files. After one failed write, every later call returns false with the first reason kept.